On a tcp:// link, psuctl adds only 100 ms to each reply wait. That is too short when a Modbus TCP server such as a gateway or psuctl serve is serving other clients and queues our request behind theirs, so the read fails as no reply. Give tcp:// a longer default wait and keep rtu+tcp:// at 100 ms. An explicit --gateway-delay, 0 included, should still override the default.

Today LineOptions holds gatewayDelayUs fixed at 100000. timeoutFor and byteGapUs add it whenever isNetwork() is true, and the option parser always writes --gateway-delay into it with a default of "100". Every network link therefore waits the same. A Modbus TCP server answers in turn to several clients, though, and can hold our request much longer than a plain serial server adds. I make the field default to -1, meaning "unset", and add gatewayDelay(). It returns 0 when the port does not parse as a link address, which covers a serial port. It returns the explicit value when one is given, and otherwise 1000000 on tcp:// and 100000 on rtu+tcp://. A sentinel beats a per-kind default set in the parser, because "--gateway-delay 0" has to stay distinguishable from no option at all.

The parser now sets the field only when the option is present. The help text states both defaults instead of using %d. A test should pin down timeoutFor(8) and byteGapUs for each link kind, for delay 0 and 250, for -o, and for a serial port with a delay, where the delay is ignored. The existing gateway-silence expectation becomes 1038.33 ms.